The guide-shape rendering tests for the CDR paper are unreliable. The black backdrop box in the test fixture is given black gradient colours, but it probably does not paint with them, so the background the tests compare against is not the one intended. The right-end-circle case also probes a pixel that does not reliably fall inside the drawn arc. Both need fixing so the table-driven test checks real drawing behaviour.

The fixture builds a box parented to the surface, sets its gradient start and end colours to clBlack and sizes it to cover the whole canvas. Nothing sets its layout style, though, so the gradient colours probably have no effect and the box paints with whatever the default style is. Sample pixels then get compared against a background other than the black one the test assumes. I'm setting the layout style to lsGradient explicitly, right after the colours, because that is the only way those colour calls take effect. Changing the expected background colour to match the default would just hide the fact that the fixture is not doing what it says.

With a real black backdrop, the gsCRArc row is the next problem. Its "inside" probe at QPoint(99, 20) sits on the far right edge of a 100-wide shape, where antialiasing or off-by-one rounding can leave the pixel undrawn. I'm moving it to QPoint(80, 20), which for a radius of 20 is probably the arc's centre and clearly inside. That no longer mirrors the gsCLArc row, whose probes are QPoint(0, 20) and QPoint(10, 5). The second probe, QPoint(90, 5), stays as it is. The gsCRArc row should then depend only on pixels that are clearly inside or clearly outside the drawn shape.